The nesting tests include a table-driven case, RefusedContoursNameWhatTheyWereRefusedAgainst. It checks which ranges `nestRanges` reports through its second argument as troubled when a contour is refused. That ties the suite to an internal detail rather than to what a dump visibly produces. The shared fixtures and the neighbouring triangulator and baker tests are being brought back to plain rings and single straightforward scenarios. This file should follow: drop that table-driven case and anything it alone needed, and keep the refusal behaviour covered by the tests that check the dump's message and resulting tree.

The test builds a `Dumped`, calls `flattenPath` on rings from `pathFromRings`, and then calls `nestRanges(ranges, &troubled)` with stderr captured. It compares `troubled` against an expected list of `Range`s for four cases: crossing squares, a contour inside two siblings (bar and post), a contour crossing a hole, and nothing refused. It then checks that `dropped` is 1 or 0, and that a whole `dump` of the same path gives the same `dropped` count and the same vertices. It is the only place in this file that depends on the exact contents and order of that troubled list, such as `Range(8, 4), Range(0, 4), Range(4, 4)`. That makes it brittle against any change in how `nestRanges` collects or orders what it refused against.

I would rather remove it than rewrite it. The refusal itself is already pinned from the outside. AContourInsideTwoSiblingsIsRefused checks the exact two-line message ending in "Unable to add range" and that the root keeps two children. The following test covers a contour failing after siblings were found inside it. Rewriting the table against the dump alone would mostly duplicate those. Whether any production caller still passes a troubled vector to `nestRanges` needs a look. If none does, the parameter is probably worth revisiting separately, but that is not this file's business.

The `<tuple>` include was there only for this table, so it goes with it. `<cmath>` and `<limits>` stay, since other tests in the file may still use them, and I should confirm that before touching them. Afterwards I need to make sure nothing else here refers to `std::tuple`. The `Dumped` helper, `dump`, `squareRing` and `pathFromRings` must stay in use elsewhere in the file. The remaining nesting tests must still compile and pass unchanged.